When rendering from an input file, the read limit is a sample count that assumes the highest possible sample rate. At ordinary rates far more than the intended length can be read. Even with --seconds, more than S seconds may be read. The limit should be in seconds at the file's own rate.

Right now readAudioFile takes a maxSamples count, defaulting to 2^31. runRender builds that count as maxSeconds times 384000, which is the worst-case rate. For a 48 kHz file, the cap then works out to eight times maxSeconds of audio. Also, when the user passes --seconds, we still read up to that same overall limit even though only S seconds are used. The caller cannot get this right in samples because it does not know the file's rate until the reader is open. So I am changing the parameter to maxSeconds, defaulting to 3600. Inside readAudioFile, once reader->sampleRate is known and checked to be positive, I convert it with ceil so a partial last sample is kept.

In runRender I pass seconds when fixedLength is set, and maxSeconds otherwise. The existing check against int's maximum stays as a guard. The --seconds help text should say the default length is at most an hour and that silence pads a shorter input. A test should check two things. First, a file longer than --seconds is read only to that length. Second, the cap scales with the file's own sample rate.